A loaded word book currently exposes two parallel string arrays sized to the expected count plus one, with slot 0 left blank, alongside a word count and a record index that mean different things during and after a load. Callers and tests have to know about the unused slot and the spare capacity. After a refused load, the arrays keep their full size and may hold a half-read record. I want a book that holds exactly the complete records it read, numbered from the first record. A refused load should keep only the records it reports as found.

Today `Loader::Run` fills `english_entries` and `chinese_meanings` with `entry_.word_count + 1` empty strings. It sets `word_count` to the entry's expected count and `record_index` to zero. For an own book it afterwards overwrites `word_count` with `record_index`. The WrongCount check compares those two fields. So `word_count` means "expected" mid-load but "actual" after an own-book load. The arrays always have the expected capacity, whatever was read. Slot 0 is a permanent blank that the quiz code, the fuzzer and the loader tests all have to account for. The tests check sizes like `92u` and `30001u`, which describe capacity rather than content. Those numbers say nothing useful about what the book holds.

The shape is the cause. Parallel arrays indexed from 1 force every consumer to pair entries by hand and remember the offset. `Fail` reports `found` as the complete records, but the arrays it leaves behind can still contain the record that was being read when a line failed. I replace the two arrays and the two counters with a single vector of `books::Word`, where each word pairs `english` and `chinese`, plus a count that is just its size. Record 1 becomes word 0. The loader keeps its own `record_` counter for error reporting. It no longer borrows a field of the book for that.

I considered keeping the arrays and simply resizing them on failure. That would still leave the blank slot, the 1-based indexing, and two vectors that must stay in step. Holding pairs removes all three problems at once. `Run` now clears the vector and reserves the expected count, so every load starts from an empty book. The final count check applies only to non-own books, comparing `record_` with the entry count. In `Fail`, after `found` is computed, the vector is resized to `found`. For a line fault, that drops the incomplete record (`record_ - 1`, floored at zero). For WrongCount, TooManyRecords and TooFewRecords, all records read so far stay.

A few edge cases need care. A catalogue book refused at record 92, line 183, must hold 91 words and report `found` 91. An own book of 30001 records must hold 30000 words, with `record` 30001 and `line` 60001. Loading a five-word own book and then a three-word one must leave exactly three words, the last being record 3. No stale fourth or fifth entry may remain, as it could with the old arrays where empty strings stood in. The idiom book of 17508 lines should still load that many words.

Other code has to follow. The fuzzer's invariants become: the count never exceeds the entry's count; a refused load's `found` equals the count, with `record` equal to `found` or one more; a loaded book's line total equals lines-per-record times the number of words. Its UTF-8 check then walks the words directly. The quiz tests build their pool as a plain vector of words. Any other reader of the old fields probably needs a look too.

In this test file, `En(i)` and `Zh(i)` keep their 1-based meaning but read `words[i - 1]`. The catalogue table should pin down that the count equals the row's `found` and stays at most N. The checks on the blank slot 0 go. In their place, the first word after a good load should be record 1, and the last word after reloading a shorter own book should be record 3. I also rename the reload test to say it starts from an empty book.